When a config store has to wait for its file because another process holds the lock, nothing tells the caller. The application just stalls, for up to the lock wait period, with no way to show the user why. Callers should get one notice per read or write that has to wait, and the wait itself should stay as it is.

Today ParseFile and WriteXMLFile call OpenFileWaitForLock with FLockWaitPeriod and block silently. WriteXMLFile also goes through WriteBackup, which opens the file a second time under the same wait. I want a callback the owner can set through SetOnWaitForFile. It is stored as FOnWaitForFile of type TWaitForFileEvent, the same way the other store class does it. Each read or write builds one TFileWaitReport for FFileName and passes its OnWait() into every lock wait of that operation. That way several waits, including the retry attempts, still produce a single notice. So WriteBackup has to take the wait hook as a parameter instead of making a report of its own. Otherwise one write could report twice.

The timeout and retry behaviour stays untouched. TEtkConfigNat spreads the callback to its attached stores, and to the stores it opens later through OpenStore, before SetFileName parses the file. A test should hold the lock and check that one write gives exactly one notice. It should also check that an uncontended read gives none.